The stock bench only times the rebuild through the embedded engine, but a shop's program reaches its database through a Firebird server. The bench should be able to run every contender over a loopback server. The profile should then also report how many round trips to the server each call costs.

Today the header declares runPass, profilePass and the floor contenders, and all of them open Quorvale.GDB by bare name in the folder they chdir into. That means the embedded engine does the work. To reach a server instead, the contenders must name the file with the server's prefix. The parent process is the one that knows that prefix, because it starts a private server for the run. The children are started afresh from the executable, so an environment variable is the simplest way to hand the prefix down. I am declaring kRoutePrefixVariable and an onRoute helper in this header so the parent and the contenders share one name and one mapping. When the variable is unset, onRoute returns the path as it is.

The profile comment has to mention round trips. On the server route, each counted call also reads the connection's outgoing data segments before and after. Before the attach and after the detach there is no socket, so that count is -1 and should be skipped. A test should pin down that the embedded route behaves exactly as it does today, and that a server run reports round trips.